Two copies of a "port that refuses connections" test helper exist: one in the antispam test server support and one inside the HTTP client tests. They differ. The client test's version silently leaves the port at 0 if binding fails, and each test has to check for that. There should be one shared helper that the HTTP tests and the antispam tests both use.

Right now antispam's test_http_server header declares RefusingPort with a base::Fd and a uint16_t port, and its .cc file builds it with a bindLoopback helper that throws on socket or bind failure. The HTTP client test has its own RefusingPort struct with a public int port that stays 0 when bind fails, so NoResponseIsAnError needs an ASSERT_GT. The fix is to move the throwing version into internal/http/testing_for_test.h next to StderrPipe and the other loopback helpers. It checks fd validity, bind and getsockname in one condition and throws "bind failed".

In antispam I keep the name available through a using-declaration so its callers do not change. <cstdint> leaves the header, and the socket-related includes and bindLoopback leave the .cc file. The client test switches to testing::RefusingPort and port(), and its assert goes away because a failure now throws. Other antispam users probably compile unchanged, but I'll check them. The test still has to show that a refused connection produces an error whose detail names 127.0.0.1.